The staff skyline code that measures how far notes, tuplet marks and ties reach works in steps, but it converts from spaces with bare literals. Spaces become steps through a hard-coded 2, a row is a bare 8, and the staff's outer line is a bare 4. The same ratios are restated by hand in the stem, head and sign code and in the rest-placement code. I want these conversions to use the shared unit definitions so that every file agrees on how many steps a space and a row hold. Reach results must stay exactly as they are now.

Today the reach helpers in this file mix units freely. WrittenNoteReachSteps adds 2.0f times WestHeadReach to a head position in steps. TupletMarkReachSteps returns dir * 4.0f for an empty span. It starts a rest-ended line at 4.0f plus twice WestRestBracketClear and scales the ink values it adds to steps by 2.0f. It passes 8.0f to WestTupletSlantMove as "a row is eight steps". Going the other way, it divides steps by 2.0 to hand spaces to WestTupletBracketReach and to fill the ends vector. AddTies scales the head and tie reach by 2.0f as well. None of these numbers carries a name. A reader has to trust the comments, and nothing ties them to the matching constants in the stem code. That code declares its own kStepsPerRow and kRow = 4 locally.

The sibling files are moving to shared names: kStepsPerSpace, kStepsPerRow, kSpacesPerRow and kOuterLineSteps from the units header, and StepPixels for the pixel form. This file should follow. I'll replace each literal by what it means. Every 2 that turns spaces into steps becomes kStepsPerSpace. The bare 4 that marks the outer line becomes kOuterLineSteps. The row of eight becomes kStepsPerRow. The divisions by 2 become divisions by kStepsPerSpace. I'm not introducing a conversion helper function. The code already reads as "from + scale * ink", and a plain named constant keeps each line recognisable and keeps the arithmetic in the same order.

The care is in types. The ends entries are doubles, and tip and head are floats. The old code wrote tip / 2.0, a double literal, which promoted to double. If kStepsPerSpace is a float constant, tip / kStepsPerSpace would stay in float and could round differently. So I'll cast tip and head to double before dividing, which keeps the arithmetic in double as before. The final return used 2.0 * std::max(reach.line, reach.number) in double, and now multiplies by kStepsPerSpace. Whether that promotes to double depends on how the constant is declared, so that still needs checking. I'll keep the outer static_cast<float> either way. For dir * y1 / kStepsPerSpace the old expression was all float, and it stays float if the constant is a float. The header's declared types should be confirmed: if any of them is an int, an expression like kOuterLineSteps + kStepsPerSpace * WestRestBracketClear() still promotes correctly, but I want to be sure.

The include of the units header has to be present here, directly or through the skyline or stem headers. That needs a look, since the other files add it explicitly. The comment in TupletMarkReachSteps saying "a row is eight steps" can stay. It now documents kStepsPerRow rather than a literal.

Edge cases are limited to those already handled. The empty-span case where end < first returns the outer line in the mark's direction. The single-end and rest-ended paths skip the bracket solve. Beamed groups return alone. None of this control flow changes; only the constants behind the numbers do.

A test should pin down that reach values are identical before and after. That means the tie past value in AddTies, the whole-note and flipped-stem head reach, and tuplet reach for an empty span, for a rest-ended bracket, for a slanted three-note bracket with inner stems, and for a beamed group. The values should match exactly, not within a tolerance, because any drift would show a float/double promotion slip.